Valve and check-valve symbols on plotted pipe networks are hard to read. The paired triangles are small, and the bold type label beside a valve (such as PRV or FCV) is tiny. The label can also come out looking heavier or fuzzier than other text when the symbol's stroke carries over onto it. I want valve symbols drawn larger, their type text a little bigger and set a bit farther from the pipe, and rendered as clean fill-only text. Pipe name labels must still clear the bigger symbol without overlapping it.

In write_valve_symbol the two triangles are sized by reach (tip to base, 7.0) and breadth (5.0). The type label is a bold 8-point text element placed at breadth + 9.0 along the away direction from the pipe's middle. That puts it 14 units off. The text element sets fill but not stroke, so if the surrounding group draws with a stroke, the glyphs probably pick it up and thicken. I'll raise reach to 8.0 and breadth to 6.0, bump the font to 9, and set stroke="none" explicitly. Changing the group to avoid inheritance could affect the triangles' outlines, so I'd rather override it on the text. The gap becomes breadth + 10.0, which is 16, so the larger text keeps its margin from the wider triangles. The baseline offset of +3.0 stays as is. With 9-point text that is roughly still the middle, and I'll check it visually.

The symbol grows, so pipe_label_start has to know. It reserves a half-length around the pipe midpoint, 7.75 for pumps and 6.75 for valves and check valves, then adds 3.0 clearance. With reach at 8, a half of 6.75 would let a name label start on top of the triangles. I'll raise it to 7.75, matching the pump figure. Check valves share this branch, so both grow together. Check-valve drawing probably reuses reach, but that still needs a look.

Tests should pin down the new triangle vertex coordinates for a horizontal valve, the font-size="9" and stroke="none" attributes on the kind text, its x/y at gap 16, and that a name label on a short valved pipe starts beyond 7.75 + 3.0 from the midpoint. Any golden SVG outputs will need regenerating.